The scripted full-cup run does not yet see every weapon pickup that its checks look for. Because the races respond to each shift in input timing, the current fire pulses miss riders the checks count on. The fire beat should move by one pass so the cup hands out all the weapons checked. The stated frame of the closing scene, 15359, is also wrong and should read 15259.

PumpFireAndReturn builds a key script. From pass 100 it presses f at every multiple of 20 and releases it two passes later. It also holds Return for four passes, starting 11 passes after each pass where pass % 200 == 100. The races react to every change of the beat: firing one pass earlier or later decides whether a rider is hit or missed. So the current timing leads to a sequence of pickups that does not contain every weapon the later checks want. Shifting each fire press and release by one pass, to pass+1 and pass+3, gives a run where the cup does hand them all out. I keep the loop start at 100 and leave the Return pulses keyed off the unshifted pass. That way only the fire timing changes and the menu handling stays as it is. I am not adding a tunable offset, because the pulse timing is tuned by hand anyway.

The comment has to change too. It should say fire starts at pass 101 and explain why the offset matters. The closing-scene frame in the header comment is off by a hundred and should read 15259. kFrames at 17000 still leaves the margin of about a tenth. A test should confirm that every checked weapon shows up and that the run still reaches the closing scene.